The provider no longer resolves computer names or checks whether a host answers on its own. Its owner must supply both, and the window uses the companion library for this. mlk_enum does not, so from the command line a computer can only be listed by its dotted address, and a silent host is no longer failed early. mlk_enum should resolve and check names as the window does. It should say clearly when the companion library cannot be used, and its usage message should mention the -u/-U logon form. Otherwise the tool no longer shows what the window sees.

Today mlk_enum builds a fresh provider from MakePlatformNetProvider inside each routine: Enumerate, Workgroup, and LogOn. LogOn even builds one per timed iteration, passing the Authenticator to the factory. The provider used to find a server's address through its own resolver and to probe ports 445 and 139 before opening. That has moved out. The provider now asks its owner through a HostLookup with a resolve and a reachable function, and the factory no longer takes a login. Without a resolver, AddressOf accepts only a dotted name. Anything else returns kErrorBadNetName, so mlk_enum would stop working for ordinary computer names.

Since the point of the tool is to exercise the same routines as the window, I want it wired the same way. In main I load the companion library through netlib::MakePlatformDynamicLibrary and CompanionLibrary, bind its entry points, and set the provider's HostLookup to netlib::ResolveName and netlib::Reaches. I could leave reachable empty and skip the early failure, but then a silent host would wait on the client library's own long connect, and the timings would not match the window. Building the library in main means it is loaded once, so I create a single provider there and pass it by reference to all three routines instead of letting each make its own.

If the library fails to load or some entry point fails to bind, I don't want the tool to refuse outright. Dotted addresses still work without the library. So I print that the library is not usable and that only addresses can be listed, then carry on. I still need to check how ResolveName and Reaches behave on a library that did not load. The warning assumes resolve gives nothing and reachable does not wrongly fail every address. If Reaches reports false there, even addresses would be refused, and the message would be wrong.

LogOn changes most. The login now goes in through SetLogin on the shared provider. In the -U session mode one Authenticator is set once and the first untimed call is made on the same provider as the timed ones. In -u mode each iteration replaces the Authenticator and sets it again, so every call asks anew, as the login dialog does. The provider outlives LogOn because main owns it, so I clear the login with SetLogin(nullptr) before the unique_ptr goes out of scope. Otherwise the provider would hold a dangling pointer.

Argument checking has to happen before loading the library, so a usage error doesn't print a library warning first. logOn needs exactly three arguments after the repeat option, the first being -u or -U. Otherwise one or two arguments are required, and a two-argument form starting with -w is rejected. After that the dispatch is straightforward. The usage text gains the -u|-U USER REMOTE form, and the header comment says names are resolved and checked through the companion library.

Elsewhere, the SilentHost test now installs Reaches itself, because the provider no longer probes. A test of mlk_enum should pin down a few things: a computer name lists its shares when the library is present; a missing library gives the warning but a dotted address still enumerates; -u prompts once per repeat while -U prompts only for the session; and malformed argument lists exit with status 2.